The netdata report tests move time forward by writing directly to the harness clock's raw field, adding 10 to it. Tests shouldn't depend on how the fake clock stores its time. The tests should move time through the clock's own interface, so the clock's internals can change without touching every test, and so time only ever moves forward in a controlled way.

Right now several netdata tests push the fake clock forward by doing `h.clock.t += 10` between calls to `netdatatest`. This happens in the `twice` helper, twice in NoIntervalAndAFailedFetchStartOver, and inside the loop of PauseKeepsTheCountersFaultOneReportLost. Each of these reaches into the clock's public member `t`, so every test depends on the clock keeping its time in that one field. If the harness clock starts tracking time some other way, say in a different unit or with something else updated on each tick, all these places break or quietly drift. A method on the clock, which I'll call `advance`, gives one place that owns how time moves. I'd rather do that than write a small test-local helper that still touches `t`, because the helper would keep the coupling and only hide it.

The fake clock type needs the new `advance` method, and I still need to check it for any other direct writes to `t`. Other test files may write to `t` the same way, so they probably need the same treatment. Behaviour must stay the same. Each call moves time by exactly 10, so the interval logic sees the same gaps as before. That means "the first run only keeps the counters", the two calls after a failed fetch, and the report count in the pause loop should all pass unchanged. A direct test of `advance` should pin down that it adds the given amount to the current time and nothing more.